When the skyline's crest is steepened, the cones around each crest cell are sometimes cut too little, so a column can still stand above its neighbour once the divide wanders. The bound on how far one column's top may exceed another's is measured from the other column's own crest cell, but where the divide meanders that column's nearest cells can lie much closer than its crest cell. I want the drop before a cone to be bounded by the closest that the other column comes, so no column stands cut off above a neighbour.

In steepenCrest, each crest cell's summit is compared against every other column k whose limit lies below its top. Today the code copies that column's summit, warps its coordinates through massif.warped when the cell is not held, and takes the distance from the warped point to this cell's (u, v). It then subtracts fall times costFloor times that distance from the height gap to get the excess to drop. The band for the drop comes from steepDistance between the two crest positions, divided by grid.cell. The trouble is that the divide wanders. Cells of column k that lie nearer to this crest cell than k's own crest cell does can hold that column's floor, so the distance between crest cells overestimates the room available. The excess comes out too small.

I mean to use the nearest the other column can come, which is grid.cell times |k − c|, for both the excess and the band index t. This drops the warp call and steepDistance here, so the summit no longer needs copying and can be a const reference. The warp shortens distances, but the smooth minimum under the skyline makes up for that. Measuring from the other column's own crest cell is what made the bound loose. The old comment about reading the cost "anywhere in the other column" now belongs with the nearest-distance reasoning, so I fold it into the new comment. costFloor itself stays as it is.

Since k ≠ c, t is at least 1, so log2(t) is at least 0 and the band stays at 0 for neighbours. A test should build a meandering divide whose neighbouring crest cells sit far apart, and check that no column's top ends up above its neighbour by more than fall·costFloor·cell.